When a BYTE of 2 comes before a BUF whose text is "Shop", the reader can guess an LTEXT "Sh" and leave "op" as a loose stub of the word. That happens in wide builds and in narrow builds. The guess should be the BUF "Shop" in both. A real LTEXT that comes before numbers, such as "Title", must still be read as an LTEXT.

In the LTEXT branch of the path search, the score of a candidate LTEXT of `count` units already drops by `kInsideText` in two cases. The first is when a letter is followed by the rest of its word. The second is when a BYTE of 1 comes before a BUF, that is when `count == 1 && GoesOn(a, a + 1)`. Nothing covers a longer count whose text simply carries on. So for 2, "Shop" and then numbers, an LTEXT "Sh" can still score well enough to beat the BUF. The loose "op" left behind is the clue. A real LTEXT before a BUF or before numbers seldom leaves a short piece of the same word, at least as long as the LTEXT itself, that then stops at a unit no text may hold or at the end.

I'll add a helper, `Stub(k)`. It counts how many units from k text may hold, looking at most four units ahead. It stops at the end, at a `Script::Bad` unit, or at a unit that is not `Free`. If all four units hold, it returns 0, so a long run never counts as a stub. The new penalty applies when all of these hold: `count > 1`, `m_join[a + count] == 0`, `GoesOn(a, a + count)`, and `Stub(a + count) >= count`. The exact meaning of `m_join` is something I should confirm. Because of the `>= count` bound, "Title" followed by the two letters "d " keeps its LTEXT, since a stub of 2 is shorter than 5. The tests should pin three things: the wide "Shop" case gives the single guess "1.1 BUF guessed Shop", the narrow build gives the guesses Shop and Milk, and the "Title" case still gives "1.1 LTEXT guessed Title".